The odometer proposed for a vehicle change is the reading at the start of the change's day. A trip sheet that ended that same day, and brought the vehicle to the workshop, is therefore ignored. Trip sheets already propose the end-of-day reading. The change form should use the same end-of-day rule, so both screens agree.

Today the two screens build the moment themselves. `TdStazkyEditAForm::vehicleOrDeparture` takes the departure date (or today) with the departure time, or 23:59:59 when no time is set. `VehicleChangeEdit::proposeOdometer` calls `odometerAt` at midnight of the change's date. So a sheet ending in the afternoon of the change day is missed. I'll put the rule in one place, next to `StavTachometru`/`StavPHM`: use the time of day when valid, else the end of the day, and today when there is no date. Both forms then call date-and-time overloads instead of copying the expression. I'll use 23:59:59.999 so a reading in the day's last second still counts.

In `VehicleChangeEdit` the try/catch and the `OdometerReading` include go away. `StavTachometru` probably reports its own failure, but its result is a `Decimal` rather than a nullable value, so I need to check what an empty history now writes into the field. Tests should cover readings at noon, at 23:59, a known time before that reading, and the day before. Each case checks both odometer and fuel, and no dialog should be shown.